The C++ sources and tests follow a layout that is inconsistent and hard to read in narrow editors and side-by-side review. Classes and structs put the opening brace on the same line, but functions put it on its own line. Many lines run very long. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line. I want the whole tree in one uniform style: attached braces everywhere, a narrower line width, and operators at the end of wrapped lines. No behaviour, test expectation or message text may change.

Right now every free function, constructor and test slot in this test file opens its body with a brace on its own line. Examples are the `Avvio` constructor, `chiaviAzzerate`, `closeFixture` and each private slot of `TestDE`. The class and struct heads already keep the brace on the same line. Long calls such as the `t.insert(u"Province"_s, ...)` rows, the `QCOMPARE` over `t.scalar(...)`, and the `QTest::newRow` chains in `inizializzaStops_data` run well past the width we want. `chiaviAzzerate` wraps its `&&` chain with the operator leading each continuation line. The same pattern shows up in the other test files (`popola`, `apri`, `colonna0`, `riempiE1`, `splashMostraLaVersione`) and in the application source that defines `TabelleDipendenti`, `pulsanteFigura` and `EliminaDomanda`.

The cause is probably the formatter configuration rather than any single author. Brace breaking for functions, the column limit and where binary operators break are all settings. The tree reflects whatever those settings produced. Fixing it by hand file by file would drift again. So I'll change the style settings once and re-run the formatter over the sources and tests. The file contents are then whatever the tool emits, and future edits stay consistent. I'd rather accept the tool's choices than hand-tune individual wraps. Hand-tuned wraps would just get reflowed on the next format run.

With a narrower width, some constructs reflow in ways worth checking. The `QTest::newRow(...)` lines in `inizializzaStops_data` move the whole `<<` chain to continuation lines under the row name. The multi-line string in `databaseMissingBoxText` moves onto lines after `const QString expected =`. Adjacent string literals concatenate the same way regardless of line breaks, so the text is unchanged. The braced initializers for `rows` in `leadBodyFirstAndRowsWithoutKeyLocatedByTheirValues` and for the pair list in `workTablesBelongToTheirConnection` get repacked. In the `TabelleDipendenti` table, which ends with a trailing comma, the formatter puts one entry per line. That is fine, and the order of the entries must not change. The order probably matters for deletion.

The risk here is accidental semantic change hidden in a reformat. That could be a literal that gets split and rejoined wrongly, a `QFETCH` or `addColumn` pairing that shifts, or a comment that ends up attached to the wrong statement. Examples are the trailing comments on `rs.setValue(u"Componente", Value())` and `RowDeletedElsewhere`. I'll read the result for any token-level difference beyond whitespace and line breaks. Ideally I'll compare the output with whitespace ignored, so that only layout has moved.

Other files have to change together. Every source and test that the formatter touches should go in at once, so the tree is uniformly formatted. A partial run would leave the very inconsistency this is meant to remove. Any CI format check or editor configuration that pins the old style probably needs a look too, so it doesn't flag the new layout.

No new test is needed, because behaviour is not supposed to move. The existing suite is the pin. `TestDE`, `TestSeldoma`, `TestAvvio` and the rest should build and pass exactly as before. That includes the exact message strings compared in `expectBox`, the command count checked in `commandsAreTheDesignersOwn`, and the data rows of `nomeServer_data` and `inizializzaStops_data`. Re-running the formatter afterwards should produce no further edits, which shows the configuration and the files agree.